Each case's process is run and waited for one at a time, so a suite that launches many independent runs takes as long as all of them added together. Runs should be able to go at once while each keeps its own output, exit status and timeout.

Today RunProcess does everything in one call. It forks the child into its own process group and sets up nonblocking stdout and stderr pipes. It then polls and drains those pipes until the program exits or the deadline passes, and on timeout it kills the group. Because the call blocks, a caller cannot have several children going at once. I am splitting it at the fork. StartProcess returns the pid and the read ends. WaitForProcess does the draining, the timeout and the status recording. I am keeping RunProcess's declaration, and it can probably become start-then-wait, which still needs a look. A thread per RunProcess call would also work, but the split is simpler. Its cost is that output is read only while waiting, so a chatty child stalls once the pipe fills. I document that rather than hide it.

With several children alive at once, a later fork would inherit earlier pipes' read ends. So they get FD_CLOEXEC. The timeout now counts from the wait call, not from the start. A failed start carries its error, and WaitForProcess returns it as err. After waiting, the struct resets so a second wait reports "already waited for" instead of touching closed fds. Tests should pin down several concurrent runs with distinct outputs, a timeout killing only its own group, a double wait, and a start failure surfacing in err.